Starting Quorvel a second time while it already runs should not produce a second program. Today nothing at the program level checks this. A second start should bring the running window forward, or the text view when that is open. It should then end at once with status 0 and print "Quorvel kører allerede", and it must not disturb the first program's cached clips. Two starts at the same moment, or a start while the first is still quitting, must end with one working program. "Afslut" in the right-click menu must quit cleanly. On a Wayland session the program should run on X11 unless the user chose a platform.

The program tests start one process, FProgram. Each test gives it private HOME, XDG_CONFIG_HOME and TMPDIR and points it at a local HTTP server. They find its windows by title and pid, and close them with WM_DELETE_WINDOW. TearDown kills only that one process, and the environment is built inline in Start. That is not enough for the single-instance behaviour, which needs two copies of the program side by side, each seeing the same user's environment.

The one-instance lock probably lives in $XDG_RUNTIME_DIR, since TFolders::InstanceFolder prefers it when it is a directory. So the environment has to set XDG_RUNTIME_DIR to a private folder, or the tests would share the real session's lock and interfere with a Quorvel the developer has open. A local socket's path may not exceed 107 bytes, so I put the folder directly under TestRoot() as "run" rather than deeper. I restrict it to its owner, as a runtime folder is. I also strip WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM so the ordinary tests behave the same on any desktop. The Wayland test then puts those back on purpose. I split out an Environment method and a static Start(QProcess&, env), add FSecond, and let TearDown kill both processes and destroy the covering window.

To check "brought forward" I cannot ask a window manager, because none runs. Asking the X server for the root's children with XQueryTree gives the stacking order from bottom to top, and IsAbove compares positions there. A plain window of the test's own, mapped raised over most of the screen, stands in for another program covering Quorvel. It goes on top at once, and the assertion that it lies above Quorvel's window makes the later check meaningful. For the menu I want real input rather than calling a slot, so clicks and keys go through XTest. A right-click at 8,8 hits the window outside the button. One Up from no selection reaches the last item, "Afslut", and Return triggers it. I detect the menu as a viewable window on top that is not the main window, since it is untitled.

The edge cases each get a test. In the first, the second start exits normally with code 0 within 1000 ms, and its stderr contains "Quorvel kører allerede". The main window rises above the cover within 5000 ms, a clip planted in the temp folder keeps its 4096 bytes, there is still one "Ombrelo" window, and quitting the first still removes its folder. In the second, with the text view open the main window is hidden, so the text view must come forward and the main window must stay hidden. In the third, two starts at the same moment leave exactly one program, and the one that ended has code 0. In the fourth, the first program is quitting slowly because a stalled request holds it. Its socket is already gone, so a new start must wait for it and then run. The first's clean-up must not remove the new program's temp folder, which I check by planting a clip afterwards and waiting a second.

For Wayland I set WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland beside DISPLAY and turn on debug logging. I expect the log line "Platform: xcb (chosen for a Wayland session)" and a window on the X display. With QT_QPA_PLATFORM=offscreen I expect "Platform: offscreen" and no window, using a shorter wait, and then I terminate the process.

Other parts have to land with this. TFormMain needs the right-click menu and a way to bring the active modal window forward. The program's start-up needs the lock, the bring-forward request and the platform choice. Those probably need a look alongside these tests. The file also pulls in Xutil, XTest and keysym headers and <algorithm>, so the test target probably has to link the XTest library.